When a pixel shader samples a texture but uses only some of the result's components, for example taking `.rgb` from `tex2D`, the ps_2_0 output gets an extra `mov`. The `texld` writes a scratch register and the wanted components are then copied into the real destination. That costs an instruction slot in a profile with a tight budget. The lookup should write straight into the register the program uses whenever the extra components it writes cannot be observed.

Right now `EmitSample` only writes the `texld` directly into the destination when that destination is a temp with a full write mask and every output component lines up with its source component. A partial mask such as `.xyz` falls through to the fallback path, which then `mov`s the wanted components from that result into `dest`. But `texld` always writes all four components anyway. The real question is whether clobbering the unwanted components of that temp changes anything. That only happens if a later instruction reads one of those components before something writes it again.

So I keep the component-alignment check and drop the full-mask requirement. For each channel outside `dest.mask`, I scan forward with a new const helper, `ComponentReadLater(index, number, component)`. It walks `instructions` after `index`. For each instruction it checks the inputs first, so an instruction that reads and then overwrites the same channel still counts as a read. If a temp-class argument resolves to that temp number and component, the scan returns true. If instead that component appears among the outputs, it returns false. Reaching the end also counts as false. If every unwanted channel is free, I widen `dest.mask` to `kMaskAll` and emit the direct `texld`. The declaration goes in the header.

A test should sample `.rgb`, use it together with other inputs, assert that no `mov` reads the `texld` destination, and check the executed output values against the fake texel.